When someone presses a key, clicks a mouse button or turns the wheel, the engine holds the response until the next scheduled tick, so input can feel sluggish by up to a full tick. A press should be answered at once, and the ticks should keep their usual spacing from that point. Key releases and plain mouse movement should keep the existing tick pace.

Today mRun waits for events until `next`, dispatches every event it receives, runs handed-over work, and only reaches the following tick when `next` arrives. If a key-down comes in between ticks, the game loop does not see it until that scheduled time. The existing input test shows this: the key is first seen at 30 even though the event is posted earlier. My plan is to keep the wait as it is. After dispatching a batch, if any event was a press, I pull `next` back to the current time with std::min, so the tick runs right away. Presumably the tick then sets `next` a full tick ahead of its own time, which is what "the ticks go on from there" means. A press is a key-down, any mouse button-down (left, middle, right, X1, X2), or a vertical or horizontal wheel turn. I add the kEventDown-style constants through qEngineKeys.h. I leave out mouse moves on purpose: a moving mouse produces a stream of events, and if those pulled ticks forward the loop would be driven by input rather than by time.

Tests should pin down that a press arriving at 25, after a tick at 20, gives ticks at 25, 35, 45. A key-up or mouse move in the same spot should keep the ticks at 30, 40, 50. The existing expectations for the key lifetime move to 25 and 1025.